When "打印并添加单据" fails after the bill has already been written to the history (for example, when the print scheduler dies before the job finishes), the form keeps its old running numbers. The next bill then reuses a number that is already taken. The caller needs to learn whether the bill ended up recorded, even when printing reports failure, so the numbers can move on.

Today PrintBill returns only a bool. In mAddBillsAndPrint_Click, false means nothing happens at all. That is wrong for the case where the record was committed but Send reports the paper may not have come out: the bill is already in the history under its number, yet the form stays as it was. I'll add an optional out-parameter, recorded, defaulting to nullptr so existing callers keep compiling. It starts out false and is filled in two places. The direct-send path sets it from print.LastNumber() > 0, excluding Sent::PrinterFailed and Sent::RecordFailed, where the record was not kept. The open-document path sets it after a successful draw. A separate query function would have to re-derive state that only RecordedPrint knows at that moment, so the out-parameter is simpler.

The menu handler then starts the next bill when printing succeeds. When printing fails but the bill is recorded, it only moves the running numbers on, leaving the bill on screen. Tests should pin down several cases. Cancelling the printer choice must leave recorded false. A normal print must set it true. Printing with saveHistory false must leave it false. A scheduler killed at Finish must return false with recorded true and exactly one bill in the history.